The page-export test for an object far beyond every coordinate limit builds a plain object whose rectangle spans nearly the full 32-bit range. Ordinary object rectangles are being held to 16 bits, so that setup would no longer push the 300 dpi mapping past 32 bits, and the test would pass without checking anything. Clamped device rectangles, rather than wrapped ones, need to stay covered for PNG, SVG and PDF output, using a rectangle that can still legitimately get that large.

Right now the test calls vxtest::AddFilledOb with a rectangle from INT32_MIN + 1 to INT32_MAX - 1 and relies on that rectangle mapping past the 32-bit limits at 300 dpi. If object rectangles are now kept within 16 bits, that rectangle probably gets cut down when it is stored. Scaled to 300 dpi, a 16-bit extent stays well inside 32 bits, so the clamping in the device mapping would never run. I could poke a huge rectangle straight into a plain object, but that builds a state ordinary objects can no longer reach. A group's rectangle is a better fit. It is the object's repaint rectangle, and it is not held to 16 bits, so a very large value there is realistic.

So I'll add one filled object at the 16-bit extremes and a small one at (10,10)-(20,20). I'll group both with CGroupOps::Group(page, members, state, true), which needs the GroupInfo and GroupOps headers, and assert that it returns a non-negative result. I'll also assert that members[0]->groupInfo() is not null, so a grouping failure shows up clearly and doesn't crash on the next line. Then I set the group's rect to the near-32-bit range. The rest of the loop over png, svg and pdf stays as it is. It should still show that each export succeeds and that the device rectangles come out clamped rather than wrapped. I'll also reword the comment so it explains why a group is used.